Restarting a voice can let the previous play's gain effect, which points at the voice's state, still be attached while StartVoice rewrites that state with the new chunk and gains. Any effect from the last play should be cleared before the voice's state is reset, so each new play is heard only at its own volume and pan.

Today StartVoice halts a busy channel, then fills in `v.chunk`, computes the new side gains with `GainsFor`, and stores them in `v.left` and `v.right`. Only after that does it call `Mix_UnregisterAllEffects`. The `ApplyGains` effect was registered with a pointer to that same `VoiceState`, so any effect still attached from the last play is left in place while its data is overwritten. The mixer probably drops effects when a channel stops, but I would rather not depend on that. The fix is to unregister right after the halt and before `voices_[voice]` is touched. That keeps one place where the channel is known to be clean. The rest of the function stays as it is: the effect is registered only when a side differs from `kUnityGain`, and the volume is set to `MIX_MAX_VOLUME`.

For tests, I want to play a voice attenuated and then restart it, either at a different gain or at unity. The mixed output should show only the new levels from the first sample. A unity restart should give the file's own signal on both sides. The gain checks are moving to tests on the mixed output, so that is where this belongs.